Each FED/FDD reader keeps its own private table of switch names, setters and default functions. This reader, the thin 1516e reader and the two full readers all repeat the same entries, in slightly different orders and with different members. Adding or fixing a switch means editing several near-identical tables by hand, and they can easily drift apart. I want the switch descriptions kept in one shared place that every reader uses, so the readers stay consistent. Each reader must keep its current switch order, its values and its verbose output.

Today this reader has a file-local kSwitchAttributes array. Each entry holds an attribute name, a ZnFedTarget setter and a default function, in a fixed order: autoProvide, conveyRegionDesignatorSets, attributeScopeAdvisory, conveyProducingFederate, then the three relevance advisories, and serviceReporting last. parseSwitches returns early when useDefaultSwitches_ is set. Otherwise it looks up each attribute by name and skips any that are missing. It logs the name and value through ZnVerbose and, if a target is attached, sets the switch to whether the value equals "Enabled". applyDefaultSwitches pushes every entry's fallback into the target. The thin 1516e reader and both full readers carry their own versions of the same data, with different orders and a nullable fallback for delaySubscriptionEvaluation. That duplication is what I want gone.

The table itself moves into a shared header, pxs/fedSwitches.h. Each reader names the variant it needs: kThinFdd1516 here, kThinEvolved and kEvolved elsewhere. I walk a variant with pxsdetail::switches::forEach and a generic lambda. I won't force one merged list on every reader, because the orders differ between readers. Here conveyProducingFederate comes fourth, while the thin 1516e reader reads it eighth. Call order decides both the verbose log order and the setter sequence, so each variant has to keep the exact order its reader uses today. Entry types probably differ between variants too: the full 1516e reader needs a getter for the switch that has no default. That is likely why iteration goes through a helper with an auto parameter rather than a plain range-for over a single struct type.

Moving the loop bodies into lambdas changes the control flow a little. The skip on a missing attribute becomes a return from the lambda instead of a continue, with the same effect. This reader calls entry.fallback() unconditionally, unlike the 1516e reader, which guards against a null fallback. So every entry in the variant this reader walks must have a non-null fallback, and I should check that when filling in the shared table. Capturing this is enough for applyDefaultSwitches, while parseSwitches captures by reference because it also uses the node. The other readers switch to the shared header the same way.

Tests should pin down four things. The switches are logged and set in the same order as before. A missing attribute leaves its switch untouched. Any value other than "Enabled" turns a switch off. applyDefaultSwitches installs exactly the eight ZnFedTarget defaults. It is also worth checking that parseSwitches does nothing when useDefaultSwitches_ is set, and that a null fedTarget_ is tolerated in both paths.